The promotion's history holds too little for what we now want to show from it. Each archived match keeps only its winners, so an old show cannot be shown again with the result lines the results screen gave ("A defeated B by DQ"). Charts always cover the whole game, with no way to look at just the last three months or the last year. The `history` command gives only CSV, with no readable table on screen. A worker's record is bare numbers with no sentence to print. Saves written before this must still load their history.

Today `read_match` reads the fixed fields, then the workers and the winning side, and rejects the row unless that uses every field. `record_history_show` writes exactly those fields back. The result sentence the results screen showed is never stored, so anything that replays an archived show can only fall back on the winners' names. I want to store that sentence with each match. The show runner can fill it from its results list, which follows the booked matches in order.

The file format has to stay compatible both ways. I will write the result as one more field after the winning names. When reading, if exactly one field is left after the names, I take it as the result. Then I keep the check that nothing else is left, so a row with extra junk is still dropped as unreadable. A row from an older save simply has no result and keeps the empty string. The presentation side can then treat an empty result as "use the winners". A match recorded with an empty result writes an empty trailing field, which reads back as empty, so both cases agree.

For chart spans I need a way to order dates and step back by months. Full calendar arithmetic is more than a chart needs. A key of (year × 12 + month) × 31 + day orders dates correctly and lets me subtract 31 per month. It does not matter whether `parse_full_date` counts months from 0 or 1, because only differences are used. The span ends at the later of the last day kept and the last show kept, since tonight's show can be recorded before its day closes. I keep entries whose key is strictly greater than the end minus the span. From 2nd July 2007, three months keeps 3rd April but not 2nd April, and a year starts after 2nd July 2006. A date that will not parse gets key 0, so it drops out of the shorter spans. Whole game returns the history untouched. The unreadable count carries over so the warning still shows. An empty history yields nothing, as it should.

The CLI now wants an on-screen table as well as CSV. Rather than build the table by splitting CSV lines again, I will make a structured form the primary one: a fixed nine-column row, with the header first. The day/show pairing logic moves into it unchanged. A day without a show leaves the show columns empty. Only the first show of a date shares the day's line, and further shows get a line holding just the date and the show. Shows with no matching day go at the end. The CSV is then just each row's cells, each passed through `csv_field` and joined with commas. The header contains no commas or quotes, so I expect its text to come out exactly as before, and the existing expected CSV should not move.

The worker record sentence belongs next to `worker_record`. It pluralises each count ("1 win", "1 loss", "1 title reign") and says "no matches yet" when there are none, so the screens and the CLI print one wording.

Tests should pin the round trip of a match with its result, and the reading of an old row without one. The span test should cover the exact April and July boundaries, shows filtered alongside days, whole game keeping everything, and an empty history. The CLI test should check that the CSV header and row layout are unchanged and that the table prints one line per row.